Every run of a prepared query builds its input message description again from scratch, even when it is run many times in a row with parameters of the same types. The position calculation runs the same statements over and over in one transaction, so this cost adds up for no benefit. A run whose parameter types match the previous run's should reuse what it already has. We also want a way to read the plan Firebird picks for a query, so we can check which indexes the calculation's statements actually use.

Today `Query::run` starts every run by taking a builder from the statement's input metadata, `p.input->getBuilder`. For each placeholder it sets type, length, scale, subtype and charset from the kind of its current value, then calls `getMetadata`. A NULL value is skipped, so it keeps the statement's own type and is flagged NULL. The result is held by a local `Release` guard and dropped at the end of the run. Nothing survives between runs, so a query run in a loop creates and releases a builder and a metadata object each time.

The description depends only on each placeholder's type, length, scale and charset. If those match the last run, the same metadata fits. My plan is to work out that description first as a vector of small comparable records, one per slot. Type 0 marks a NULL. I compare the vector with the one stored from the previous run, and only rebuild when there is no stored metadata yet or the vectors differ. The stored metadata and its vector live in `Prepared`, not in `Query`, because the builder comes from that statement's `input`. A re-prepared statement gets a fresh `Prepared` and so starts with no cache. The `Prepared` destructor has to release the kept metadata, in the same place it already releases `input` and `output`.

I could make the cache hit more often, for example by rounding text lengths up or by always sending text at its maximum length. But that changes the message layout and how Firebird converts values, which is more than I want here. So a text of a new length simply rebuilds. A value changing between NULL and non-NULL, or a decimal changing scale, also counts as a new shape and rebuilds.

Failure paths need care. The too-long-text check throws while the shape is being worked out, before anything stored is touched. If `getMetadata` fails, `detail::check` throws after the builder has been released. The old metadata and old shape then stay paired, because I release the old object and move the new shape in only after success. The run then reads its message length and offsets from the kept metadata exactly as it did from the local one.

For the plan, I add a public `Query::plan()`. Inside `link_->watch` it prepares the query if needed, calls `getPlan(&status, false)`, checks the status, and returns an empty string when Firebird gives a null pointer. The declaration still has to go into the query header. It will probably be used to confirm choices like the `code_material+0` trick in the calculation's statements.

Tests should cover these cases:
- Two runs with same-typed values give correct rows.
- Switching a parameter from integer to text, from one text length to another, and from NULL to a value each give correct results, so a stale description is never reused.
- A too-long text still raises its error, and a later normal run still works.
- `plan()` returns non-empty text for a simple select.
- Calling `setSql` with new text leaves nothing stale from the previous statement.